The draw-forms tests only check pictures at their first step. Nothing checks that a picture with an alpha mask keeps drawing like its plain 32-bit twin as its objects advance through their fades and blinks. Later steps could go wrong unnoticed. The test support needs a way to step every object of a picture, and to know how many steps make up a full cycle, so that a test can walk each fade to its end.

The shared `Objects` struct already makes one of every kind from a single picture: the complex and simple blinking surfaces, the sprite, the decor, the blinking decor and the personnage. Right now, though, a test can only draw those objects as they are when first made. I want a small helper that advances all of them by one step. It calls `update_complex_blinking`, `update_simple_blinking`, `update_sprite`, `update_sblink_decor` and `update_personnage`, and skips any object whose pointer is empty. The fuzzer builds only what its bytes allow, so some members are often null. Putting this next to the struct keeps the draw-forms test and any future user on the same stepping code.

The test also needs to know how long to loop. The complex surface shows each of its `count` fronts across `max_subframe` subframes. The simple one's overlay climbs to its top and comes back down, which I count as 2*(count+1) steps. I take whichever is larger, and treat a missing object as 0. The test should assert that the masked picture and its twin agree on this cycle length. It should then compare row 1 of both targets at every step up to and including that cycle length, in every form, over a blue background so that transparent pixels show.